The bounded, cancellable wait for a port's output queue to empty exists as three near-identical copies: the POSIX port, the Windows port and the simulated line. Each copy has its own sleep, timer and cancel check, so the three can drift apart. There should be one shared wait that all three use, with the same bound and cancel behaviour everywhere.

Today the POSIX drain_output reads TIOCOUTQ into an int. It then builds a TIMER of twice line_ms of what is queued plus 1000 ms, and sleeps for line_ms clamped to 1..10 ms while bytes remain and cancelled() is false. It calls tcdrain only when the queue reads zero. Windows runs the same loop on ClearCommError's cbOutQue, a DWORD, and then calls FlushFileBuffers. The sim line uses a condition variable against steady_clock. I want one function in the byte-wait code that takes a callback reporting the queued count as int64_t, a line-time callback and the cancel flag. It returns true only when the queue reached zero.

Using int64_t lets one signature hold both int and DWORD. Before calling line_ms I clamp the count to INT32_MAX so a large DWORD cannot wrap. A failed query returns false, so no final tcdrain or flush runs, as today. The POSIX file then no longer needs <algorithm>. The sim now sleeps on the system clock instead of the condition variable, which probably suits a fake clock in tests. Tests should cover a queue that empties, a stuck queue that hits the time-out, a cancel, and a failing query.